Rendering or playing a module always uses the song's own stereo panning. Amiga MODs in particular put whole channels hard left or hard right, which is tiring on headphones. There is no way to narrow that, or to widen it, without post-processing the output. I want a `--stereo-separation PERCENT` option on both `render` and `play`. It should accept 0 to 200: 0 gives mono on both sides, 100 keeps the song's panning exactly, and 200 widens it. Bad values, and combining it with `--mono` in `render`, should fail with clear messages. The option should also appear in both commands' help.

Today `RenderJob` builds its `TQuavixSettings` from the rate, buffer size, mono flag and bits, then sets interpolation and the Amiga clock. Nothing scales how far apart the two sides sit. A hard-left channel stays entirely on the left. Whatever the player does with its stereo mix is fixed to the song's panning. The settings need a separation value, and both commands need a way to set it. I'll give `TRenderOptions` a `StereoSeparation` in percent that defaults to 100 and copy it into `Settings.StereoSeparation`.

Render and play both need the option, so I'll declare one shared helper, `AddStereoSeparationOption`, next to `AddAmigaClockOption`. That keeps the range check, the `PERCENT` type name and the wording in one place. A bare `add_option` in each command would let the two drift apart. The helper returns the `CLI::Option*`, so `render` can mark it as excluding `--mono`. Separation means nothing once the output has one channel, and rejecting the pair is better than silently ignoring one of them. The error should read "quavix: render: --mono excludes --stereo-separation", in the same style as the existing `--seconds` and `--repeat` exclusion.

For the mixing I plan the mid/side form: keep the mid, (L+R)/2, and scale the side, (L−R)/2, by percent/100. For a voice panned fully left this gives a far side that is (1−s)/(1+s) of the near side. That is 1 at 0 %, a third at 50 %, 0 at 100 % and −1/3 at 200 %, where the far side comes out inverted. The near side is (1+s)/2 of the song's own left: 0.5, 0.75, 1.0 and 1.5. The ends have to be exact, not just close. At 100 the rendered file should be byte-for-byte the one rendered without the option, so the default path costs nothing and changes nothing. At 0 both sides should equal the `--mono` render. The 1.5× gain at 200 could push loud material into clipping. The test voice is a small saw, so it shouldn't hit that here.

Validation covers three kinds of bad input. A value that is not a number should say "wide is not a whole number of percent". Values above 200 or below 0 should say "out of range: give 0 to 200 percent", and each message should be prefixed with the command name, `play` or `render`. I'll add these to `NumberOptionCases`, with the upper bound checked through `play` to prove that command shares the same check. I'll also add the `--mono` conflict to `FailureCases`. The help test gains "  --stereo-separation PERCENT " for both commands, and the existing noise check keeps CLI11's ":INT" or " in [" range text out of it.

For the behaviour I'll write a small MOD with one looping saw on channel 0, which the Amiga pans hard left. I render it one second plain, one second with `--mono`, and one second at each tested percent. The run should exit 0 with an empty stderr and produce 88200 samples. I check the left side isn't silent, so the ratios can't pass vacuously. A projection helper, `ShareOf`, measures how much of one signal is in another, including inverted, and I compare within 0.01. When the right-of-left share is 1.0, I assert left equals right and equals the mono render. When the left-of-song share is 1.0, I assert the whole file matches the plain render exactly.

I'll make this a parameterised suite over 0, 50, 100 and 200, named through `quavix_test::TCaseName` like the other cases. Each case sets up its own files, so the cases stay independent.